In the files-mismatch dialog, the lists of added and deleted files are plain list boxes. They probably lack what the main window's file list (lstFiles) offers, such as a tip showing a cut-off name in full. Both lists should behave like that file list.

Today `FrmFilesMismatch::Layout` creates every diff control through `CreateChild`, the lists included. `WM_INITDIALOG` then fills them with `FillListBox` and focuses the added list. A local `TextWidth` helper measures the labels. Meanwhile `FrmMain` carries its own list machinery for lstFiles: tips, type-ahead, opening items and owner drawing. That work is being moved into a shared `shell::win32::FileListBox`. I want the dialog to use that same class rather than subclassing its list boxes and copying `FrmMain`'s code. The label measurement moves to `MeasureText`, keeping the width plus one average character.

The dialog needs a member holding one `FileListBox` per list. I'll use an array of `unique_ptr` sized by `kDiffControls.size()`. Each list sits at its control's index, and the label slots stay null. The objects wrap the dialog's child windows, so they must live only while the dialog is up. `RunModal` therefore resets every slot once the modal loop returns, so no stale window handle survives into the next repack. `HandleMessage` starts using `lparam`, probably to pass the lists' messages on; that still needs a look. A test should check three things: both lists show their names, every slot is empty after `RunModal`, and labels still get their full text width.